A search over a large folder can run for a long time, and the host has no way to tell how far it has got or to stop it. It just blocks until the whole UID range has been fetched. Hosts need to call kq_search_progress from another thread to show progress, and kq_search_cancel to abandon a search. A cancelled search should fail with "search cancelled" and leave an empty result. The connection should stay usable afterwards. Separately, the attachment flag on result rows is only a guess from the Content-Type header. It should be exact when the server can say.

Today search_folder selects the folder, sets the session window to k_windows_in_flight, and lets a scanner walk the UID range in batches of k_window-sized commands. It ignores what sc.run() returns. Whatever rows were gathered become the result, and the function returns 0 unless the session, the criteria parse or the select failed. Nothing outside the calling thread can observe the scan or interrupt it. row_from sets has_attachments only from attachment_state on the header block, which reads Content-Type. A multipart/mixed message and a message whose only part is inline look much the same there.

For progress and cancel I want state that another thread can touch without locking. Three file-level atomics do it: a progress figure in millionths, a cancel request, and a running flag. A running_scope object sets these up for the duration of search_folder. On entry it clears the cancel flag and progress and marks the search running, and on exit it clears running. Clearing on entry matters: a cancel aimed at one search must not abort the next one. search_cancel refuses with -1 when nothing runs, so a stray request cannot sit waiting for a later search. The scope starts after the criteria parse, so a malformed criteria string returns before any state changes.

The cancel check goes at the top of each iteration of scanner::run, before submit_batch, not in the middle of a drain. Cancelling by dropping the socket would also stop things, but it would cost the connection. Checking only between batches means every window already in flight is drained, so the session stays in step with the server and can still be used. The cost is that up to a batch of outstanding windows is answered before the search stops. After each successful drain, note_progress stores (a_ − first_) / (end_ − first_ + 1), capped at 1. first_ is a member initialised from a_, and it is declared after a_ so the value is right. Progress therefore stays 0 until the first batch comes back, and search_folder sets it to exactly 1.0 on success.

search_folder now keeps run()'s result and the scanner's cancelled() flag. On cancel, the result is cleared, s_search_count is set to 0, the error becomes "search cancelled", and it returns -1. A failure with the session no longer usable also clears the result but keeps whatever error text the session set. A failed command on a live connection still keeps the rows found, as the scanner's comment says.

For attachments, the fetch items gain BODYSTRUCTURE. When fetch_data reports structure_ok, structure_attachment_state decides, and the header guess stays only as a fallback for -1 or a server that sends none. That new function and the structure fields on fetch_data live elsewhere and need checking. The extern "C" kq_search wrapper, with its guard and the kerquill.h include, leaves this file. The entry points, including kq_search_progress and kq_search_cancel over search_progress and search_cancel, probably belong with the other API wrappers. The scripted search tests must expect the longer item list.

The tests should pin down several things. A completed search reports progress 1.0. For a cancelled search, use a scripted server with 20,000 UIDs whose first eight windows are answered only after a delay. The test checks that cancel returns -1 before any search and 0 while the search runs. Progress must still be 0.0 before the answers, and kq_search must return -1 with "search cancelled" and a count of 0. A second cancel afterwards returns -1. The test also checks that nothing but LOGOUT follows the eighth window, UID FETCH 7001:8000.